The drawing code for the surface class doesn't match the project's formatting conventions, and neither do several other sources and tests. Some statements are packed onto one line with braces, some wrapped calls have continuation lines out of alignment, and some trailing comments sit in uneven columns. A formatter run over the tree would flag these files and rewrite them, which makes diffs noisy. We want the file to come out exactly as the formatter produces it, with no change in behaviour, so that later changes to the drawing routines show up cleanly in review.

The file is the surface drawing code. Several spots in it don't match the style the formatter enforces. In PenLine, the Bresenham loop puts both error-step branches on single lines, with the braces and two statements inline. The clipping setup just above it wraps the q array initializer at a different point than the column limit would choose. In Surface::Line, the switch has the Line and FilledBox cases spread over three lines each. StretchBlt's second parameter line is indented a few columns past the opening parenthesis. The ring lambda in DrawEdge has its four FillRect calls followed by comments padded out to a wide column.

This is purely a whitespace and layout problem. Every change has to keep the exact same tokens in the same order. The Liang–Barsky q values are still x1 minus left, right minus x1, y1 minus top, and bottom minus y1. The e2 comparisons stay "e2 >= dy" and "e2 <= dx", and the order of the err and x/y updates inside each branch stays the same. The switch cases keep their breaks. The Box case, with its braces and comment, stays as it is.

I could hand-edit only the lines that look off. That risks leaving the file one rerun away from more churn. So I'm taking whatever the formatter emits as the target. The result follows its rules:
- the single-line if bodies are expanded into braced blocks;
- the short cases collapse onto one line, since short case labels are allowed on a single line;
- the StretchBlt continuation aligns under the first parameter;
- trailing comments line up two spaces after the longest statement in the group.

The same pass touches other files in the project. These include colour helpers, a switch in a caption routine, a header whose trailing comments get realigned next to PenLine's declaration, a data parser, and a handful of tests where long assertions wrap. Those need the same care: reformat only, and leave no semantic edits mixed in.

For verification, there is no new behaviour to pin down. I want the build to produce identical object code where practical. The existing tests should pass unchanged, especially anything that draws lines, boxes, edges or stretched blits and compares pixels. Running the formatter again over the tree should then report no changes. A CI check that runs the formatter in dry-run mode would keep it that way.